Every graphic class has to implement Draw and both clipboard operations, even when it has no clipboard form and nothing to draw. I want those to have sensible defaults: a graphic that does not draw itself draws nothing, and one with no clipboard form refuses the clipboard with an invalid-graphic error that names its class.

Today TGraphic declares Draw, LoadFromClipboardFormat and SaveToClipboardFormat as pure virtual. Any subclass, such as the PNG object that is coming together, must write stubs for them or it cannot be instantiated. I am giving Draw an empty inline body in the header. The two clipboard operations stay out of line and get defined beside LoadFromFile. Each one throws EInvalidGraphic with a message built from ClassName(), "cannot be taken from the clipboard" for loading and "cannot be put on the clipboard" for saving. Throwing is better than silently doing nothing, because a caller that asks for clipboard data and gets none, with no error, would misread empty handles.

The header comment on TGraphic needs to say this, and the parameters can go unnamed in the definitions. Subclasses that already override these methods keep working. It is probably worth checking that no code relies on these methods being abstract. A test should check that a minimal subclass overriding only the remaining pure virtuals can be instantiated. It should also check that its Draw is a no-op and that both clipboard calls throw EInvalidGraphic carrying the class name.